The system report that the runtime writes to its log at start-up is not pinned down by any test. It should hold only its listed lines: the runtime version line ("ランタイム Ver1.00"), an ＯＳ line that ends with a "( Build … )" part, and then only the processor's ＣＰＵ or ＭＭＸ lines. The memory totals line should also stay open, so that the next text, either the timer check or the double-start check, continues on that same line. Logs that users and tools compare against the established layout depend on this exact form.

At start-up the runtime writes a block headed by "システムの情報を出力します", then the memory totals, then either the timer precision check or the double-start check. Nothing in the headless suite checks that layout. A stray line, a missing build part on the OS line, or a line break at the end of the memory totals could slip in and no test would fail. Other work touches this same area. The timer choice test now expects the choice to end the log with two spaces and no line end. So the start-up text around it needs its own checks, so that the joins between its pieces stay as intended.

I am adding two tests to the headless runtime fixture. For the report I need the entries that follow the header. Each log line carries a prefix that ends in ":\t", so a small helper, ReportLines, finds the header, moves past its "\r\n", and then collects the text after ":\t" on each following line. It stops at the first line without that separator, or at the end of the log. The helper assumes the header line ends with "\r\n", and the search string includes that ending. If the header is missing, the helper returns an empty list, and the size assertion then fails with the whole log printed.

The report test requires at least two lines. The first must equal "ランタイム Ver1.00". The second must start with "ＯＳ  ", contain " ( Build ", and end with ')'. Every line after that must start with ＣＰＵ or ＭＭＸ. I check prefixes rather than the exact processor text because that text differs from machine to machine. The memory test locates "メモリ総量:" and takes everything up to the next "\r\n". It requires "MB  空きメモリ領域:" and then another "MB " after it. The text after that must begin with the timer check wording or the double-start wording, since which one appears depends on the timer setup. Both are accepted so the test holds on any host.

These are tests of present behaviour, so no runtime code changes here; the test file only gains the <vector> include. If either test fails, I still need to look at the start-up logging to see where the extra line or the early line end comes from.